The log file writer has no check that lines queued from several threads at the same moment come out intact. Lines of very different sizes take different routes: small ones share a buffer piece, some fill a piece exactly, some span more than one, and some are written straight through without a copy. The writer also recycles pieces once it has written them. We need confidence that under real concurrency every line lands on disk whole, is never interleaved with another line's bytes, and keeps the order its own thread queued it in.

Each call to `Instance()->QueueLine` hands the writer a line, and the line probably goes one of several ways depending on its length: copied into a piece it shares with others, filling a piece exactly, spread over several pieces, or passed through without a copy. Pieces are reused after they are written. The existing tests, such as the one about a disk filling mid-write, cover whole-line behaviour, but nothing drives all these size paths from several threads at once. Tearing, mixed bytes from two lines, or reordering within one thread would most likely show up only under that kind of contention, and especially when a piece is recycled while another thread is still filling one.

I'll start four threads that each queue 120 lines, cycling through a size list that includes tiny lines, values at and just below 8192, values at and just below 32 * 1024, and 40000. These are probably near the piece size and the no-copy threshold, so that each route gets hit, and I'll check the real constants before relying on that. Each line is a `T` element with its thread and index as attributes, filled with a character chosen from both, so a torn or mixed line shows up as wrong text. The size comes from (t + i), so threads move through the sizes out of step and different sizes run at the same time.

After the threads join, I'll close the log and parse it. The check is that the file is well formed, that each `T` record's index equals the next one expected for its thread, and that its text matches the rebuilt fill exactly. At the end every thread must have exactly `kLines` records, so a dropped line fails as well as a reordered one. Records other than `T` are skipped, since the log may also hold its own header and framing lines.